The program can find its own folder but has no way to find the user's pictures folder on each platform. Features that save or open images need a sensible default place to put them. That place should be the user's real pictures folder on Windows as well as on Linux.

Today the Windows platform file only offers ProgramFolder, which calls GetModuleFileName and trims back to the last backslash or colon. The Windows half of the new query has to match the header's contract: return the user's pictures folder with no trailing separator. I'm asking the shell through SHGetFolderPathA with CSIDL_MYPICTURES and SHGFP_TYPE_CURRENT, so redirected or relocated folders are respected. Building a path from the user profile would miss those. That call needs shlobj.h, and the buffer is MAX_PATH. When the call returns anything other than S_OK, I fall back to a fixed "C:\\My Pictures" instead of an empty string, so callers always get something they can use.

The POSIX side asks xdg-user-dir. It falls back to HOME plus "/Pictures" when the answer is empty or is just the home folder. A test should check that no trailing separator comes back. It should also cover the fallback path on each platform.